The tintara program has no way to report its version from the command line. Users and scripts need `tintara --version` to print the program name and its plain version number on one line and exit, even on a machine with no display.

Today the only version text is VersionLabel, which builds "V" followed by TINTARA_VERSION_MAJOR.MINOR.PATCH for display. A conventional `--version` reply wants the bare number after the program name, as in "tintara 1.2.3", not the "V"-prefixed label. I could strip the leading "V" from VersionLabel at the call site, but that is fragile. Instead I'll pull the dotted number out into VersionNumber, have VersionLabel return "V" plus it so its output stays the same, and add VersionLine(program), which returns the name, a space, the number and a trailing newline, ready to print.

In main, the check has to run before QApplication is constructed, because that needs a display and the settings files must stay untouched. So I scan argv with strcmp for an exact "--version", print VersionLine("tintara") to std::cout and return 0. Tests should pin down that VersionLabel's output is unchanged, that VersionLine has no "V" and ends with exactly one newline, and that the number matches the three macros.